In the screenshot tour, the single-table view cannot tell whether the app can actually open the resource, binding, multi-table or search-and-replace windows. So it may offer actions that do nothing. The view should know which of these windows are available and offer only those.

TProgramWindows builds a TSingleGrelo for the tour. It already connects the app's window hooks to it, such as ShowSingleTable and ResetNormalViewRessource, by storing lambdas in main.Windows(). The reverse direction is missing: the view has no way to ask whether main.Windows() has ShowRessource, ShowBindingWindow, ShowMultiTable or ShowSearchAndReplace set. I plan to give the view a RequestAvailable callback that takes a request kind. These kinds are probably defined in ui_services.h as srRessource, srBinding, srMultiTable and srSearch. The callback answers with bool() of the matching std::function in main.Windows(). I prefer this to handing the view the whole TGreloWindows, because it keeps the view's dependency narrow.

The lambda captures main by reference and reads Windows() each time it is called, not once when it is created. That way, hooks assigned later are still seen. An unknown kind returns false. I still need to add the RequestAvailable member to TSingleGrelo and have its menu or actions check it. A test should set and clear each hook and confirm the callback follows the change. It should also confirm that an unrecognised kind returns false.